The 棋譜入力 menu and the import and output items in the main window are only placeholders today. 棋譜新規入力, 棋譜修正, 棋譜情報変更, the two save items, 投了, 中断 and the その他の終了 endings, plus the 棋譜ｲﾝﾎﾟｰﾄ entries, are built inline and then dropped, so the window cannot enable them, show them, hide them or connect them. The window needs to keep hold of them so game entry, import and game/position text output can be driven from the menus. Users also want Backspace to take back the last move or editing step and Shift+Backspace to redo it.

Right now the menu builder loops over literal strings and calls Pending for each record-entry item. The QAction pointers are thrown away, and the その他の終了 submenu is a local that is disabled and then forgotten. The struct that holds the main menus only keeps open, the hidden export menu, the rebuild sets, exit, environment and the name-registration items. The window therefore has no handle on the entry actions. It cannot show 棋譜情報変更 while an entry is in progress, it cannot enable the endings, and it cannot connect the import items.

My plan is to give the menu struct a named pointer for every action the window has to drive: newRecord, correctRecord, changeRecordInfo, saveNew, saveCorrection, the import submenu with its four items, kakinokiExport, and the game-text and position output actions. For the endings I am not adding nine separate members. I will keep a vector of (QAction*, EndingItem) pairs, so one loop can connect them all and pass the right EndingItem to EndEntry. The other option would be a switch keyed on the action's text, which breaks the moment a label changes. Using EndingItem means this header has to include the entry-moves header, and it also needs utility and vector.

The undo and redo items, 入力を戻す and 入力をやり直す, are new menu entries. I am putting the shortcuts on menu actions rather than handling keys on the board view, because then the shortcut follows the action's enabled state and a test can call trigger() directly. Each action also gets an object name, so tests and other code can find it. 棋譜情報変更 has to stay hidden outside entry. The 森田形式 export item stays unoffered. The export menu stays hidden until Ctrl+Alt+Shift+E. On the window side I still need to write UndoStep and RedoStep on top of an undo stack that covers both entered moves and position-editing steps, and connect everything up.

The tests should pin down the following. After three entered moves, undoStep brings the move count and the move list back to 2 and puts the bishop back on 88. redoStep restores the horse on 22. In position editing, undo after dragging a rook to the stand puts side 2's rook back on 82. Separately, a correction started from the game list with 棋譜も変更する checked should re-enter the moves under the new header and save the changed gameInMatch.